Hashing rows and cells during a merge is slow. Every row gets a whole-row hash and every non-empty cell gets a 16-bit hash, and most cells are short, so the per-call cost of the hash dominates. Qt's hash of a buffer this small is expensive, and on 32-bit builds the 64-bit row hash needs two passes over the row. The merge should hash rows and cells much faster on every platform, still with a fixed seed so that old and new rows pair up the same way on every run.

Today `RowBase::rowHash` trims trailing tabs from the row's text and hashes the bytes with `qHashBits` seeded by `kRowSeed`. Where `size_t` is narrower than 64 bits it makes a second `qHashBits` call with `kSecondRowSeed` and combines the two into a `quint64`. `cellHashes` writes 0 for an empty cell. For any other cell it keeps the low 16 bits of `qHashBits` with `kCellSeed` and turns a 0 result into 1, because 0 marks an empty cell. The calls themselves are fine. The cost is that Qt's hash is slow on short inputs, and cells are almost always short.

I'm switching both functions to XXH3 from xxHash (`XXH3_64bits_withSeed`), built inline with `XXH_INLINE_ALL` so small inputs avoid a library call. XXH3 returns 64 bits whatever the width of `size_t`, so the 32-bit branch and `kSecondRowSeed` can go. The seeds become `XXH64_hash_t`. I keep their values for stability, and they stay fixed, which is what keeps the merge's pairing the same from run to run. The cell path keeps truncating to 16 bits and keeps the 0-to-1 remap, so the meaning of 0 as "empty cell" doesn't change. The `QHash` include goes away.

The hash values themselves will change. Anything that persists these hashes or compares them with hard-coded expected values needs a look. The build also has to find `xxhash.h`, probably through a dependency or a vendored header in the build files. Tests should check the behaviour rather than literal hash values: the same row hashes the same every time, trailing tabs don't affect the row hash, empty cells give 0 and non-empty cells never do, and different rows usually give different hashes.